The Windows shell code hand-writes COM boilerplate in several places. A test's recording drop target repeats QueryInterface, AddRef and Release with its own reference count. The shell list view keeps a private IUnknown template, and the shell combo has its own release-on-scope wrapper. Every new COM object copies this code again. I want one shared implementation that production code and tests both use, so reference counting is written and fixed in a single place.

The test file's TRecordingDropTarget implements IUnknown by hand. It answers QueryInterface for IID_IUnknown and IID_IDropTarget, keeps FRefs starting at 1, and deletes itself when Release reaches zero. That is the same behaviour as the TComUnknown template that sits in an anonymous namespace in the shell list view source. That template can't be reached from the test, and that is why the test repeats it. I'm moving TComUnknown into a shared header, ComObject_win.h. The list view source includes that header instead of defining the template, and the test derives from TComUnknown<IDropTarget, IID_IDropTarget>. The test then drops its own QueryInterface, AddRef, Release and FRefs. The combo's TComRef goes the same way: I'm replacing it with TComPtr from WinHandle.h. That brings a few small changes: Put instead of Out, PutVoid for BindToObject, assignment instead of copying the pointer and calling AddRef by hand, and a bool test instead of checking .P.

One difference needs care. The template casts to I* in QueryInterface and has a virtual destructor, while the old test class returned plain this. With single inheritance both give the same pointer, so behaviour should not change. The initial count of one and self-deletion at zero also stay the same, so the test's ownership assumptions still hold. The existing drop-forwarding tests should pass unchanged, and that is the check. I still need to confirm that ComObject_win.h is only built on Windows.